The font source does not follow the project's agreed formatting rules, and neither do several neighbouring sources. Short setters and accessors are packed onto single lines, a template header sits on its own line, a quality table and a nested conditional are aligned by hand, and a long comparison runs past the column limit. Whenever the formatter runs, these files produce unrelated churn, which makes real changes harder to review. The font file should match what the formatter produces, with no change at all to how fonts behave.

The font code works. Everything I need to touch is about how it is laid out. `TFont::SetHeight`, `Size`, `SetSize`, the colour, style, charset, pitch, orientation and quality setters, and the free functions `FontIncSize` and `SetFontIncSize` are all one-line definitions. The formatter configuration does not keep these on one line; it puts each body on its own line inside braces. `SetName` and `SetPixelsPerInch` already use that shape, because their bodies hold a guarded call. So at present the file has two styles next to each other.

In the other direction, the `change` helper has `template <class T>` on a line of its own, and the formatter joins the template header to the declaration. The rest is about line length and alignment. The `kQuality` initializer in `LogFont` was padded by hand and its columns do not match what the formatter computes. The `lfPitchAndFamily` assignment uses a nested conditional on one long line, and the formatter breaks it into one arm per line with the `?` and `:` lined up. The face-name copy loop puts its body on the same line as the `for`, and the formatter moves that body to its own indented line. `Equals` has a continuation line that runs past the column limit, so it needs one more break before `FQuality == o.FQuality`.

I could leave this file as it is and only reformat the files I am editing for other reasons. That keeps the unrelated churn in every later change to the font code, though. I could also weaken the configuration so that short functions may stay on one line. That goes against what the rest of the project, such as the control and canvas sources, is being brought into line with. The simplest option that holds up is to run the configured formatter over the file and take its output unchanged, without tuning anything by hand.

The risk is small but real, because the code does not change at all. Every token has to stay where it is: the `static_cast<BYTE>` on the charset, the `MulDiv` argument order in `Size` and `SetSize`, the `LF_FACESIZE - 1` bound on the face-name copy, and the order of arms in the pitch conditional (variable, then fixed, then default). Short guarded statements such as `if (field == value) return;` and the `if (FBaseHeight == 0)` line in `IncSizeOnBase` stay on one line, because the configuration allows that for simple `if`s. I should not break them out by hand just to look consistent. The closing `// namespace vell::tk` comment stays as it is.

The same pass goes over the sibling files. These are the control's property registration and destructor, the canvas text measuring and painting code, and the font test. In the test, that means indented access specifiers in `TCountingFont`, a broken-out lambda for the style entry, and trailing comments in the size-step table re-aligned with one space less of padding. I need to check that the formatter does not touch the test's data values. The `Case` rows for base height, height, step, expected size and height must stay identical, because only the padding before their comments changes.

No new test is needed, because there is nothing new to pin down. The existing font tests are the check. The attribute-change table, including the colour entry that is flagged differently from the others, and the size-step cases counted from the base height should pass without any edits to their expectations. After that, running the formatter again over the file should produce no further changes. That is the property that actually matters here.